Both reference servers, avls-server and ads-server, only speak their own protocol. An operator cannot ask whether one is healthy or how much it has handled, and there is no way to cap how many clients it holds open. Wanted: GET /health, answering 200 "ok" while the server can do its work and 503 once avls-server's storage is failing. Wanted too: GET /metrics with counters, gauges and a commit-time histogram, and a --max-connections limit. Request heads and bodies over their bounds must be refused unread with 431 and 413. Argument checking must cover the new options.

Today each server is built on httplib, with pre-routing handlers that refuse a non-POST method or an announced body over avls::kMaxNoticeBytes. That stack gives me no clean place for a health probe or metrics, no bound on a request head of my own choosing, and no eviction policy for idle connections. The servers are moving onto a shared engine in the common folder: an HTTP engine, a line log, bounds and metrics. This test file has to state, from outside, what an operator and a hostile client see of both binaries.

The command-line table changes first. The old bad case "--log=yes" no longer stands for a refused flag: "--log" now probably takes a value, so "--log" with nothing after it must be refused. I keep a bad boolean-style form with "--verbose=yes", and I add "--threads 0", since a server with no worker threads makes no sense. All of these still expect exit 2 and the "avls-server: " prefix, like the other refusals.

The main new test runs each binary in turn. ads-server is only in the list when ADS_SERVER is defined. Each run starts with "--max-connections 2", then two connections are opened that never send anything. A proper POST must still get 200. The first idle socket must then read end-of-file within the poll's 5000 ms, because the policy is to close the connection idle longest rather than turn the newcomer away. Turning the newcomer away is the simpler policy, but then two idle peers would lock out every real client, so I rule it out.

Then come the refusals. A head padded with a 16 KB header line must get 431. A Content-Length one past the server's body bound must get 413. For avls that bound is kMaxNoticeBytes; for ads I set 64 * 1024 in the test. Neither body is ever sent, so a server that waited on it would hang the exchange, and that is exactly what I want caught. Next, /health must answer 200 with "ok\n" after the blank line.

Last comes /metrics. I check whole lines, each preceded by a newline so that a prefix cannot match by accident. For avls: one stored view, one refusal counted under cause "size" (the 413), zero under "no-msg", one commit batch, one histogram sample with its +Inf bucket, TYPE lines for the histogram and the open-connections gauge, and zero dropped log lines. For ads: one data request, no list request, three "other", and 7741 payload bytes. The three "other" are probably the 431 and 413 posts plus the /health probe, so how requests get classified by kind needs care. A test that wants the log has to wait for it, since log writing probably goes through a background writer now. The ads wire test already polls with Eventually for that reason.

Finally, in the file-size-limit test, after the twenty 500 refusals, /health has to turn 503. A probe that keeps saying ok while every notice is refused would be worse than no probe at all. So health on avls-server must reflect the storage state the committer reports, not just that the process is up. The assertion sits before Stop, and the count of one error line in the error log must still hold, so the probe must not add a second line.